The cut tests never check the case where an apply fails partway and its own rollback is then interrupted. The engine's test pause can already hold more than one step, but the tests only ever name one. Add cases where an apply step fails with an error or fault and the following rollback is killed at its start, halfway, or while closing the journal. The filesystem should end in its before state. The harness should also fail when the engine never reaches the pause it was told to wait at.

Today runCutAt writes `step` into etc/norba/pause-at, starts the engine, and waits until either etc/norba/paused appears or the process stops. If it paused, it kills it with SIGKILL. Otherwise it lets the run end. Nothing checks that the outcome matches what was asked. A case meant to kill the engine at a pause passes quietly if the engine never gets there, for example because the step name is misspelled or the path taken is different. That gap matters more once a pause file holds several lines. With "apply-6 eio\nrollback", the first line makes an apply step fail and the second names the rollback pause where the kill must happen. If the failure never leads into a rollback, the test would just watch the engine exit.

So I am adding an expectation. The last line of `step` decides what should happen. If it has no space, it is a bare pause and the engine must wait there. If it has a space, as in "close-journal eio" or "restore-4 eio", it names a failure and the engine must end by itself. I compare whether it waited against that and report the step on a mismatch. I take the last line with `section('\n', -1)`, which also covers single-line steps. This keeps the step text as the only source of truth and adds no flag to CutCase.

The new cases pass nullptr as the second step because the whole scenario is in the first one. How CutCase and the fixture treat a null second step still needs a look, probably meaning no second run. The comment on runCutAt should mention one step a line. All three new cases expect Before, since the rollback must be replayable after the kill. Existing single-failure cases like "restore-4 eio" should still behave as they did, but now under the stricter check.